Cache and save files can end up lost or half-written if the program crashes or the machine goes down mid-write, because each writer handles temporary files and renames in its own way. Song cache writes should use one shared, crash-safe whole-file write, so readers never see a partial file.

Today the comment on writeSongCacheFile says it writes through a temporary name beside the cache file, renames it into place under the file-system lock, and removes the temporary on failure. That is its own copy of logic the file layer now provides. writeWholeFileW is becoming the shared path. It writes to path + ".tmp", flushes the data to disk with the new osFileFlush, and renames the temporary over the file. On failure it returns 2 for a bad path or 10 otherwise, and leaves the old file as it was. ClStreamWriter follows the same pattern for saves. Keeping a private temp-and-rename in the song cache would duplicate that, and it would skip the flush.

So writeSongCacheFile should build its path with buildSongCachePath and hand the image to writeWholeFileW. It still reports nothing on failure. I need to check whether the file-system lock is still needed around the rename, and whether any leftover temporary names from the old scheme need cleaning up. A test should pin down that a failed write keeps the previous cache file intact, that no ".tmp" file is left behind, and that a successful write reads back byte for byte.